The JSON string escaper in JsonString packs each escape case of its switch onto a single line. This goes against the formatting style the rest of the codebase follows. Please reformat it to match that style, with no change to the output it produces.

Right now JsonString walks the input as unsigned chars and switches on each one. The cases for double quote, backslash, newline, carriage return and tab each put the case label, the append to out and the break on one line. Other control characters below 0x20 fall to the default branch, which appends a \u escape built with FormatC. The code behaves correctly. The only problem is layout: the compact one-line cases probably differ from what the project's formatter produces, so a formatting check or the next automatic reformat would flag this block or churn it.

I'm only splitting each case so the label, the append and the break sit on separate lines, the way a standard formatter lays them out. I'm not turning the switch into a lookup table, because that would mean a behavioural review for what should be a whitespace-only change. The escape strings, the order of the cases and the default branch stay exactly as they are. Existing escaping tests should pass unchanged. If there are none, a test that runs quotes, backslashes, the three whitespace escapes and a low control character through JsonString would confirm the output is identical.